When a bus or cue output device runs dry, the audio that queued in the channel rings during the gap stays as added latency for as long as the sound continues. Nothing trims it short of overflow-level backlogs. After an underrun, playback should snap back to normal latency instead of staying late.

Today ReadAdd trims the backlog through sound only when the leftover after a read exceeds twice the threshold, where the threshold is max(2 × prefill, kTrimMin). In that case it jumps to write minus prefill with a crossfade. A gap from the device running dry leaves the ring holding more than it should, but usually less than that bound. So the delay persists under continuous sound. The reader, meaning mixRings and renderCue, knows from pulse::periodFollowsUnderrun that the period follows an underrun. I'll give the ring a reader-only flag, set just before the read. ReadAdd consumes it with std::exchange, so it is spent by that read whatever happens. When the flag is set, it reuses the existing crossfade jump whenever the leftover exceeds the prefill. I'm not lowering the general threshold, because that would trim ordinary jitter too.

Edge cases I want to cover. If no more than the prefill is left, every frame is kept. The flag must not linger into a later read that gets a large write. Tests should pin these down: a 3000-frame backlog lands at 3000 after catch-up, a 500-frame write stays continuous at 512, and a spent catch-up leaves the next read at 528.